Screen readers get two things wrong in the comparison form. On a closed drop-down list, such as the P1Combo and P2Combo person pickers, they cannot read which line is chosen. When Tab reaches a filled-in field, they hear the caret and selection news before the focus news, so they move along silently and speak only the text. Users should hear the field's name first, then its selected contents, and should hear the chosen line of a closed list.

Screen readers read a combo box's chosen line from the selection in its popup's list of lines. Qt keeps that selection only while the popup is open, so for a closed P1Combo or P2Combo the table interface has no selected cell. I'll have the combo's currentIndexChanged signal drive the view's selection model, using ClearAndSelect on the model index at the model column and root index. When the index is negative, the selection is cleared. I check the selection model for null, and the change has to be wired up wherever the comparison form builds its lists. The test should show that each combo's first accessible child has a table interface with exactly one selected cell, and that the cell's Name is the combo's currentText.

For focus, the existing filter sends a Focus event on FocusIn. But Qt sends its own focus news only after the widget has handled the focus, and a line edit's handling already announces its caret and selection. Sending earlier does not fix that order. So the filter will swallow FocusIn and replay it through a queued call, with a passing_ guard so the replay gets through. It also checks that the field still has the focus, because focus may leave before the queued call runs. The test should process events, then check that the field's whole text is selected after Tab, alongside the existing check that the focus news comes first.